There is no way to close a shift. At the end of a day, the operator on duty can't total what they took in by each payment method and check it against the cash in the drawer. We need a shift/day-close screen that can be opened from the menu and from the desk, so the drawer can be reconciled and the close recorded.

This file wires menu keys to screens. Each `setOpener` call maps a key, such as "qiankuanbiao" or "kehuzhangdan0", to a lambda that calls the window's `showOver(ctx, &desk)`. The new day-close window is built elsewhere. The menu table gets a "rijie" entry, and the desk gets a clickable label that calls `open("rijie")`. Neither of those does anything until this registration maps the key to a screen. Without it, the menu item and the desk label would lead nowhere.

I'll follow the existing pattern: include the window header next to the other receivables UI headers, and add one opener that captures ctx and the desk the same way the ledger and debtor openers do. The desk label uses plain `open` rather than `openGated`, so I register this screen the same way as the other receivables screens.

A test should check two things. First, every menu entry, including "rijie", opens its screen. Second, the keyboard flow works on the window. That flow is entering the opening float, then computing, entering the counted cash, seeing the difference, and closing. The close should write one row to the `rijie` table.